Several status-menu tests launch the app the same way, with the countdown title switched off, and then check overlapping things. One of them only checks that turning the countdown off leaves the last title in place. That scenario belongs with the existing test about the tooltip working while the countdown is off. I want the two merged into one scenario so the suite stays lean and each launch covers more. No coverage should be lost: the default icon image and the "last title stays" behaviour must still be checked.

Today CountdownSettingOffKeepsTheLastTitle launches as a non-first run by setting Cfg::VersionKey to "0.9", so every flag reads off. It checks that no title was set and that the image is "Quillmere.png". It then switches Cfg::ShowCountdownKey on long enough to see "10m", switches it off, and sees "10m" survive 120 seconds. TooltipTellsTheTimeEvenWithTheCountdownOffAndSaysMuted starts from almost the same place, but gets there with storeSettings(false, false) plus an explicit ShowCountdownKey false. The two overlap heavily, and the same consolidation is happening in the absence, app-cycle and control tests.

I'll start the tooltip test the way the smaller test did, through the version key alone, and check the image right after launch. Then I'll move the on-then-off check to the end of the test, after the mute click and "Break due 1m ago". At that point the countdown is past the deadline, so switching it on and advancing a second should show "+1m". Switching it off and advancing 120 seconds should still leave "+1m", where a live title would have moved on. That is a stronger check than the old "10m", because the frozen title now clearly differs from what the countdown would show.

The risk is the different setup. With storeSettings gone, the earlier assertions must still hold under "every flag reads off": "10m left", titleSets of 0, and the mute toggle. That needs a look at what storeSettings(false, false) set beyond the two flags. The "+1m" value also relies on the title rounding to whole minutes at 61 seconds past due. The test should pin down the image on a non-first launch, the tooltip text with no title writes, and that clearing ShowCountdownKey freezes the last title instead of clearing or updating it.